When a job fails while opening the input's audio decoder, the failure carries only a text such as "oom", "adec open failed" or "swr init failed". It carries no machine-readable cause, while the other set-up failures in the passes are starting to report one. Callers of the audio decoder setup should learn why it failed, out of memory or an input the tools can't handle, so the job's error reports that cause. Existing callers that don't care should keep working unchanged.

Today audio_open_decoder returns null on success, including when the codec has no decoder and the stream just stays empty. On failure it returns one of three message strings. Most failure points are allocation failures that return "oom": allocating the codec context, copying the parameters into it, a resampler with no context, and the queue or frame buffers. Two points are really about the input. One is avcodec_open2 refusing the stream ("adec open failed"). The other is the resampler reporting kInitFailed ("swr init failed"). The stabilize pass now passes a cause to fail_job, so it needs this distinction from the audio stage instead of guessing it from the text.

I add an optional ErrorCause out-parameter that defaults to nullptr in the header, so other callers still compile. When it is null I point it at a local so every write is unconditional. Rather than set the cause at each "oom" return, I set OutOfMemory once, before the first allocation. I then override it with InputUnsupported only on the two input-driven failures. The early returns before that point succeed and are not meant to carry a cause. A test should check that a codec open failure reports InputUnsupported with "adec open failed", that a null cause pointer is accepted, and that the no-decoder path still returns null. The usage comment in the header changes too.